Copying a schedule file that another tool keeps in WAL mode currently succeeds. The copy folds in rows that exist only in that tool's -wal log, which means the program reads a write-ahead log it never keeps itself. Such a source should be refused instead. The refusal should leave nothing in the target folder and leave the -wal file byte-for-byte as it was. The reason should name the log and the file beside it. The same wording should replace today's "is in WAL mode" messages, so users see one clear explanation wherever a WAL-mode file is turned away.

Today `CopyDatabaseFile` treats a WAL-mode source as copyable. The existing test puts the file in WAL mode through `OpenSqlite` and inserts a row that lives only in the -wal file while the writer holds it. It then expects the copy to succeed and contain that row, with only `wal_copy.qsd` left in the Backup folder. Elsewhere, `ReadSqliteChangeCounter` and `CompactSqliteFileInPlace` already refuse WAL-mode files, as `WriteBackSqliteInPlace` does when given a counter, but with the message "The file <path> is in WAL mode." Without a counter, `WriteBackSqliteInPlace` writes back into a WAL-mode file, so the copy path is not the only one that accepts them. It silently depends on SQLite reading another tool's log, while the counter and compaction paths refuse. The program's position should be that it opens no write-ahead log at all.

I want the copy to refuse such a source as well, with the shared reason "The file wal.qsd-wal beside wal.qsd was not used: the program keeps no write-ahead log; nothing was written." It uses bare file names rather than the full path. Aligning the copy with the other refusals is simpler than keeping a special case that honours foreign logs only when copying. The new text also says what actually happened, namely that the log was not used and nothing was written, rather than just naming the mode.

Since the program itself will not open a WAL, the tests can no longer create one through `OpenSqlite`. They have to go through SQLite's plain "unix" VFS with `sqlite3_open_v2` and `sqlite3_exec`, the way another tool would. That is probably why the in-place and compaction tests switch to the plain VFS too. The buffered-VFS write-back test drops its checkpoint-and-compare step for the WAL case and expects a refusal with the live bytes unchanged. The in-place test switches the file back to DELETE through the plain VFS before reading it with `OpenSqlite`.

The copy test should pin down four things. The call returns false. The reason contains the -wal wording. The Backup folder holds no file at all, hidden temporaries included. The -wal file's bytes are the same after the attempt as before it, which shows the program neither checkpointed nor touched the log. The writer stays open throughout so the rows really are only in the log, and I close it at the end.